When a store folder cannot be opened for syncing (EACCES or EPERM), syncFolder falls back to a syncfs through the file. On a FUSE mount or CIFS share, syncfs reaches neither the server nor the share, so nothing reaches the disk. On those file systems the fallback should sync the file itself.

Today syncFolder tries to open the folder with O_DIRECTORY. If that fails with EACCES or EPERM and a file descriptor was passed in, it calls syncfs on that file and returns its errno or 0. That works on a local file system, where syncfs writes out everything, folder entries included. On FUSE (SSHFS, bindfs, ntfs-3g) or CIFS, the kernel sends the server nothing for a syncfs, so the call succeeds and leaves the data unsynced.

I'll keep syncfs when onLocalFileSystem(fileFd) says it reaches the disk, and otherwise call fsync on the file. That is the most that can be done there, since the folder itself stays unopenable. Using fsync everywhere would lose the folder entries that a local syncfs covers. The other fallback conditions stay as they are. A test should use OtherFileSystem with the Fuse or Cifs kind on a folder it cannot open, and check that the file is still on the disk after a power cut.